The player controller is hard to work with from outside. Its queue, shuffle and repeat state sit in public fields that the main window reads and writes directly. It reports only through single callbacks, so a second listener cannot follow it. It reads the server URL and warm-up sound from the app configuration itself, and its intervals are fixed, which makes tests awkward and slow. The controller should own its state, expose it read-only, and announce real changes to any listener. The creator should supply the URL, sound and intervals. Existing callbacks must keep working.

Today the controller keeps everything in the open. The fields include `player`, `audio_output` and `timer`, and also `current_playing_album`, `current_playing_artist`, `shuffled_indices`, `current_track`, `current_track_idx`, `shuffle_enabled` and a string `repeat_mode`. The constructor falls back to `config::SERVER_URL()` when no URL is given. `warm_up` checks `config::PLAYER_WARMUP_SOUND()` directly. Every timer takes its interval from a class constant. Next, Previous and the end-of-track handler each work out the next position inline. Each one compares `current_track` against `shuffled_indices.size()` and the repeat strings, and the three copies have drifted slightly apart.

The cause is that the controller has no boundary. The play-order arithmetic is mixed into the code that drives `QMediaPlayer`, so it cannot be tested without a media backend. The config dependency and the fixed 200–1000 ms intervals make any test slow or dependent on the environment. I'll move the order logic into a separate play-order type. It will hold the indices, the current position, reset and rebuild, and step queries for next, previous and after-track-end. Each query returns a kind (play, finish the album, ask the owner about the previous album, or none) plus a position. The controller then only acts on the step. The rest of the job is renaming the fields to private members and adding accessors and signals.

I could have replaced the callbacks with signals outright. But callers still use `set_callbacks`, and the album hand-offs need one owner's yes or no, which a signal cannot give. So signals are emitted beside the callbacks. The playing-state, shuffle, repeat and position signals are guarded with `std::exchange` so they fire only on a real change. The callbacks keep hearing every report, including the position tick while paused. Repeat becomes an enum internally. The text form stays at the edge, and `set_repeat_mode` rejects text it cannot parse. Timing and the URL and sound come in through an options struct, and `set_timing` applies the intervals to every timer. The old constructor delegates to the new one, but with an empty URL it no longer reaches into config and gets no warm-up sound. Its callers need a look so they pass the configured values.

There are a few edge cases. Toggling shuffle must keep the playing track playing at its new position in the rebuilt order, and it should do nothing when the state is unchanged. `set_album` used to clear `current_track`, so the order's reset probably has to clear the current position too. A new prime operation places an album and index without playing. If something is loaded, it must unload it and report stopped, because `toggle_playback` only starts the primed track from an empty source. `play_track` should move the current position only after the track record checks out, not before as now. `play_prev` will call `ask_owner` on the ask step even when `on_album_previous` is empty. I need to confirm `ask_owner` returns false for an empty callback so Previous still wraps. The end-of-track handler returns early without an album and still goes through `play_next`, so the step guard keeps a late Next and the natural end from moving the queue twice.

Beyond this file, the header gains the accessors, signals, options and a `current_track_record` helper. `PREVIOUS_RESTARTS_AFTER_MS` should come from the order type so the two cannot disagree. The main window has to stop touching fields and use the accessors. Where the controller is created, the app needs to pass the server URL and warm-up sound.

Tests should pin the order steps for each repeat mode at the first, middle and last position. They should cover the restart threshold on Previous and shuffle keeping the current track. On the controller, short timings should let tests check that each signal fires once per real change, that prime unloads and Play then starts the primed track, and that an unknown repeat text is refused.